The word-search lookup dialogs (TF_PesquisaGlobal2, TF_PesquisaGlobal5 and TF_PesquisaGlobal5Report) each declare and build the same OK/Cancela buttons, search strip and two context menus on their own. The copies can drift apart, and every fix has to be made three times. These shared pieces should be defined once, so the three dialogs stay consistent. Callers and each dialog's own handlers should see no difference.

Each lookup header declares its own Panel1, Word_Search, ComboBox1, ComboBox2, the three case radio buttons, B_OK, B_Cancela, PopupMenu1 with Pesquisar1/OK1/Cancela1, and PopupMenu2 with Localizar1. The TF_PesquisaGlobal5 constructor builds them inline: the buttons on ToolBar1, and the panel with OperadoresPesquisa() as the operators and upper case checked. The other two probably build them the same way. I am moving these members into a plain non-QObject class, TPainelPesquisa, that the dialogs inherit next to TF_Global_Form5. Because it is a mixin and not a new intermediate form, Q_OBJECT stays on the form and every member keeps its name, so the existing .cpp code and callers that use Word_Search or B_OK still compile. The pointers start as nullptr. The class has protected builders for the buttons, the panel and the menus, and one that wires OK/Cancela to both the buttons and the grid menu. Each dialog keeps its own handlers.

The menus need the grid, so the dialog has to call the menu builder after DBGrid1 or cxGrid1 exists. The Report form's header still uses QFrame for pnlAtivo, and its forward declaration now comes from the shared header. That is worth checking. The .cpp files of Global2 and Global5Report still need the same conversion. A test should check object names, the default upper-case choice, the menu shortcuts (F3, Return, Esc), and that OK and Cancela fire the same handler from both the button and the menu.